The game tests check board tiles by reading the production tile constants from game/Tiles.h and wrapping them in coordinate pairs. If that table is wrong, the expectations are wrong in the same way, so nothing gets caught. The expected tiles and view rules should be stated independently in the tests, once, and shared by every test that checks a cell's picture.

The turn-handover test compares `ui.TileAt(CellNumber(2, 5))` with `std::make_pair(OwnPieceTile.x, OwnPieceTile.y)`, so it leans on the production table it is meant to check. The same pattern shows up in the deployment, search, new-game and board-view tests. The board-view test even rebuilds the player-view precedence inline with a chained conditional. I'm moving all of this into a shared test header, tests/game/RuleTables.h. It holds named tiles such as `ruletables::kOwnPiece` and `kBlank`, plus the view rules as functions. In this file the include changes from game/Tiles.h to that header, and the assertion compares directly against `ruletables::kOwnPiece`. The tile type has to compare equal to whatever `TileAt` returns, which is currently a pair. I'll check that in the header.

The harness member `side.ui` is now a `FakeMainWindow`, not a `ProbingWindow`. So the fixture's reference type has to follow, or this won't compile. I also need to confirm that `OpponentSideHarness.h` still exposes `ui` under that type.

The test should keep pinning that the deployed cell (2,5) still shows the own-piece tile once the turn opens.